Some small helpers are duplicated or kept private in one source file when other code needs them too. Line-ending normalisation (CR LF and lone CR each become one LF) and the search for leading and trailing lines two sequences share should be available from the shared header. Marking character uses should also be shared. Behaviour must stay the same.

Today withLineFeeds sits in an anonymous namespace in one source file. It replaces CR LF with LF and then any lone CR with LF. openedLineOfEach works out, inline, how many leading and trailing lines the box and the opened file share. It bounds the trailing count by the shorter length minus the leading count, so the two never overlap. Two other files each have their own loop-based setUses. I am moving withLineFeeds out of the anonymous namespace and declaring it in this header. I am also turning the head/tail scan into a header template, commonEnds, that takes two lengths and a comparer over indices. That keeps it independent of QStringList and OpenedLines. The callers probably need it for other sequence types, which still needs a look.

The header now needs <algorithm> for std::min. The template has to keep the exact bounds: the trailing items never overlap the leading ones, even for identical or empty sequences. Tests should pin down that case, a lone CR, CR LF, and sequences that differ only in the middle.